Two source files each keep their own private copy of the same helpers that read a command's integer argument. The fallback is returned when the argument is missing or is not a number. Keeping the copies identical is an easy thing to get wrong. Command handlers should share one definition so that every handler parses integer arguments the same way.

Today this file defines `to_int` and `arg_int` in an anonymous namespace. `to_int` wraps `std::stoi` and returns the fallback on any exception. `arg_int` returns the fallback when the index is at or past `a.size()`. The note-edits file has a byte-for-byte identical pair. I'll move the behaviour into the Tk layer, where `Args` and `CommandFn` are declared. The header gets the declaration with `fallback = 0` and the implementation file gets the definition. I'll fold `to_int` into a single `arg_int` that checks the bound first and then calls `std::stoi` inside try/catch. That also lets me drop the extra `}  // namespace` / `namespace {` pair that only existed around these helpers. Every other use of `to_int` in both files still needs a look, and those calls have to be rewritten, or the build breaks.

Edge cases should behave as before. `std::stoi` accepts a leading numeric prefix, so "12abc" gives 12. Out-of-range values throw and fall back. An empty string falls back. The default parameter now lives only on the header declaration, not on the definition. A test should pin down the missing index, a non-numeric word, a numeric prefix, an overflowing value and a normal negative number, each with an explicit fallback.